The test helper that pumps events until a condition holds busy-spins. It polls in a loop with short processEvents calls and thread yields, which burns CPU and leaves the wait dependent on scheduling. Tests waiting on cross-thread events need a helper that actually waits on the event loop. Callers should also be able to choose a real-time bound other than the fixed ten seconds.

Today PumpUntil computes a ten-second steady_clock deadline. Until done() holds or the deadline passes, it calls QCoreApplication::processEvents with a 5 ms cap, then Application->ProcessMessages, then std::this_thread::yield. That is a hot spin. processEvents returns at once when nothing is queued, so the loop mostly yields and rechecks, and the thread never blocks waiting for work. I want it to sit inside a real QEventLoop instead, so queued events posted from worker threads are delivered while the thread waits properly. A repeating 1 ms QTimer calls ProcessMessages, checks done(), and quits the loop when it holds. A single-shot QTimer quits the loop after limitMs, which defaults to 10000 so existing callers keep their bound. Before building the loop I run ProcessMessages once and return early if done() already holds. That saves a timer round for conditions already satisfied.

This drops the chrono, thread and QCoreApplication includes and adds QTimer. The function still returns done() at the end, so a timeout reports false and nothing else changes for callers. A test should check that a condition set by a worker thread through a queued event is seen within the bound. It should also check that a condition that never becomes true returns false after a short limitMs and does not hang.